The randomized high-score test, RandomGamesKeepTheInvariants, claims to exercise many games, but it counts one game per script run and asserts exactly 80. That says nothing about how many games are actually played. It also carries leftover unused variables. The test should count the games that really happen and check that a meaningful number were exercised.

Right now the test builds 40 random scripts of 600 tokens each. About one token in eight is " Enter", which starts a new game when the menu is on screen. Each script runs against two bank setups, 'a' and 'c', and `games` goes up once per run, so the final check against 80 only confirms the loop count. If the Enter presses never reached the menu, the test would still pass while covering almost nothing. The `letters` counter and the `menu` string are dead weight, kept alive only by `(void)` casts, so I'll drop them.

A more honest measure is the number of "sound stop 1" lines the recorder sees, since the test already treats those as game boundaries when it checks that each game has at most one ending. I'll add `count_lines("sound stop 1")` per run and require a lower bound rather than an exact value, because the exact count depends on the rng and on game behaviour. Requiring more than 2000 fails if new games stop being reached.